Sizes and times are typed in several command-line options: `--low-speed`, `--min-size`, `--max-size`, `--max-age`, `--cache-max-size`, `--dir-cache-time` and `--write-back`. Today each option understands its own spellings. `1k` works for `--min-size` but not for `--cache-max-size`. `500ms` works for mount timings but not for `--max-age`. The `--low-speed` window takes only a bare number of seconds. Users have to remember which option takes which form. I want every size option to accept the same size spellings and every time option to accept the same time spellings. Errors should name the option at fault.

In this file, `parseLowSpeed` splits `RATE/SECONDS` at the slash and reads the rate with its own parser. That parser takes a trailing k/K, m/M or g/G and scales by powers of 1024. Both halves are read with `std::from_chars`. The window must be a whole number of seconds from 1 to 86400, and `bytes * scale` must fit in `UINT32_MAX`. That product is formed in 64 bits before the comparison, so a large enough rate can wrap before it is checked. The filter code has a different parser. `scaled` drives `Filter::parseSize` and `Filter::parseAge`: sizes take only k, M and G, ages take s, m, h and d, and at most 12 digits are allowed. The mount code has a third pair, `duration` and `byteSize`. Both are built on `stod`, so they allow decimals; sizes take K, M, G and T, and times take ms, s, m and h. No two of these agree, and that is the whole problem.

I will put one byte-size parser and one duration parser in a shared header. Every caller gets the option name, so error messages can say which flag was wrong. I considered keeping `Filter::parseSize` and `Filter::parseAge` and having the mount and low-speed code call them. I decided against it because they live on `Filter`, which has nothing to do with mounts or transfer limits. `parseAge` also returns whole seconds, so mount could not express `500ms`. The shared duration parser returns a chrono duration. Filter and low-speed cast it down to seconds, and mount keeps the finer value.

Some edge cases in `--low-speed` need care. `off` and `0` still mean no limit. The separate check for a slash at position 0 goes away, so an empty rate like `/120` now depends on the shared byte-size parser rejecting empty text, and that needs a look. The window is now checked as a duration between one second and 24 hours inclusive, which matches the old 86400 limit. A window below one second, such as `500ms`, is rejected. Something like `1500ms` passes, but `duration_cast` truncates it to one second. The rate limit is now checked on the already scaled value, so the old wrap in the product is gone.

Several other places have to change with this. Remove `scaled`, `parseSize` and `parseAge` from the filter source and its header. `FilterFlags::make` should pass `--min-size`, `--max-size` and `--max-age` through the new parsers. Delete the mount helpers and point `runMount` at the shared ones. The `<charconv>` include is no longer needed here. Tests should cover four things: that every size flag accepts the same spellings, including lower-case k; that every time flag does too; that each error message names its flag; and the `--low-speed` boundaries, meaning `1k/120`, `off`, a window of exactly 24 hours versus just over, a sub-second window, a missing slash, and a rate just above `UINT32_MAX`.